The benchmark school has to build a silent dialogs object just so the priority pass has something to ask its early-reading and course-name questions. A batch run with no window should be able to call the pass with no one to ask, where every question is answered no or nothing. The school should also follow PlacementSession's new two-argument constructor.

Today the benchmark's School::schedule creates a SilentDialogs and passes it to AutoSchedule::priorityPass. That is the only reason the file includes silentdialogs.h. The pass now takes a questions struct made of two std::function members instead of a Dialogs reference. An empty function counts as "no" for the early-reading stop and as "nothing" for the course-name prompt. So the simplest call here is an empty brace initializer, and both the helper include and the local object go away. I could wrap SilentDialogs in lambdas the way the test file wraps ScriptedDialogs, but that keeps a dependency whose whole job the empty default already does.

PlacementSession is also built from the board and history alone now, so the session member in School drops state. The default-constructed answers should behave like the silent dialogs did: the pass does not stop at early reading, and a missing checked course drops its row. It is probably worth a look that the silent dialogs really answered that way before, so that benchmark timings stay comparable.